The cousins tree and the family (couple) variant of it can be produced, but the graphical interface offers no dialog to set them up. The standard tree graphics already have one. Users should get the same kind of settings page for these two trees:

- a generation limit from 0 to 199,
- the "contemporaries only" option,
- the colouring choice, defaulting to "Branche cousine",
- a conjoint for the family variant.

Unlike the descendant tree, the page should not offer the option to remove uncoloured branches.

The table of interactive pages covers commands 6101 and 6103 but not 6106 or 6107. The cousins tree can therefore only be built from parameter values, never from a dialog. The backend is now ready for the family variant. It has a conjoint field and `destinationsFamilial`. `familleDuCouple` checks the couple and fails with `MESSAGE_RACINE_SANS_CONJOINT` or `MESSAGE_FAMILLE_DISPARUE`. So the interface is what is missing.

I'll write a `PagesArbreCousins` unit modelled on the descendant tree pages. It provides `demanderArbreCousins` and `demanderArbreCousinsFamilial`, and I'll register both in the page table. The general page, `PageGeneralArbreCousins` with object name `DIALOG_AC_GENE`, edits `ParametresArbreCousins` directly:

- a spin box for `limite`, ranging from 0 to 199,
- a checkbox for `contemporains`,
- the shared colour choice widget with "Branche cousine" as the default criterion.

Removing uncoloured branches has no meaning here, so the choice's `suppression` control stays null. The colour widget must cope with that, which I still need to check. The family dialog probably needs a conjoint field next to the root. Its validation may be worth routing through `familleDuCouple`, so the user gets the backend's messages rather than a failure at production time.

The test should pin down three things. First, the initial values come from the parameters, and the maximum is 199. Second, the default criterion text is "Branche cousine", and no suppression control exists. Third, after the lower bound 0 is set, contemporaries is checked and colouring is unchecked, `valide()` writes a limit of 0, true, and a criterion of 255 back into the structure.